The view control hands out a selection replay's hit records together with a separate hit count, so every listener receives two values that must be kept in agreement. The records already carry everything. Listeners should get the records alone, with "nothing hit" meaning an empty list.

Today SelectAt fills items and also writes hitCount, PickAt passes both to Pick, and NearestPickHit both loops up to hitCount and sets Hit from it. The count adds nothing: each record says how long it is (name count, zMin, zMax, then the names), so walking items gives the same number. I am dropping the count from SelectAt, from Pick and from NearestPickHit. Hit then follows from whether items is empty, and the walk runs until fewer than three values remain. The render screen's wiring, the view tests and the benchmarks have to move to the single-argument form.

BM_DrawPick and BM_PickReplay still report a record count, so the probe header needs a small counter that walks the records the same way NearestPickHit does. It counts a record while three header values fit and steps by 3 plus the name count, read as unsigned. A record whose names run past the end is still counted once and ends the walk. A test should pin down that empty items give zero and that a multi-record buffer counts each record once.